The engine library does no setup when it is loaded and no teardown when it is unloaded. The factory for ICapMattEngine creates an engine even if the library is not ready. The library should set itself up at load time, clean up at unload, and have creation return null when it cannot proceed.

Today the exported CreateInstance_ICapMattEngine does one thing. It news a pelorn::TCapEngineMain with the callback, user pointer and flags, and it catches std::bad_alloc. Nothing runs when the shared object is loaded or unloaded, so any library-wide state the engine relies on has no fixed place to be set up or released. The entry point also has no way to refuse creation other than an allocation failure. I want to run init and exit hooks at load and unload using GCC constructor and destructor attributes. These stay in an anonymous namespace so they are not exported. Creation should be gated on a readiness check, and a failed check returns nullptr, the same result a caller already gets from the bad_alloc path.

The ordering is the tricky part. A constructor-attribute function can run before the library's other static initialisers. Whatever InitEngineLibrary touches therefore has to keep its state in function-local statics, not namespace-scope globals, and I will document that at the hooks. The new EngineLibrary header, with InitEngineLibrary, ExitEngineLibrary and PrepareEngineCreation, still has to be written, and its implementation needs a look against that rule. A test should check that creation returns nullptr when preparation fails, and that a normal load, create and unload cycle still gives a working engine.